Two serial-port test files each carry their own copy of the same test scaffolding. Each has a check for whether socat is installed, a helper that spins the event loop until a condition holds, a helper that stops a simulator process, and a class that creates a socat pseudo-terminal pair. The copies differ only in their names: socatInstalado/espera/para/ParPty in one, and temSocat/aguarda/encerra/Pty in the other. I want one shared implementation that both tests use. Fixes and timeouts should then live in a single place, and new hardware tests should not copy the scaffolding a third time.

Right now this test file defines, in an anonymous namespace, socatInstalado, espera, para and a ParPty class. espera polls QTest::qWait(5) with a 15000 ms default limit. para terminates a process, kills it if it has not finished after 3000 ms, then waits a further 1000 ms. ParPty starts socat with two raw, no-echo pty links named after the station and "-instrumento" and marks itself pronto once both links exist. Its destructor repeats the terminate/kill sequence inline. The other session-ports test has the same logic under different names, and its Pty destructor calls encerra. This duplication is the whole problem. Nothing behaves wrongly, but the two copies can drift apart.

I'm moving these into a shared support header, support/ParPty.h, in the kavro::test namespace, next to TestDatabase. I'm keeping this file's names because they are already the more descriptive ones. Here I pull them in with individual using-declarations, which keeps the anonymous namespace and the REQUIRE_SOCAT macro unchanged, and the macro still calls socatInstalado unqualified. The other file uses a using-directive for kavro::test and renames its calls: temSocat becomes socatInstalado, aguarda becomes espera, Pty becomes ParPty. Its encerra helper probably maps onto para wherever it is still called, and that needs checking. That file's simulador helper is also gone from its local code, so the remaining uses there need a look to confirm where the shared version comes from.

The shared version has to keep the existing semantics exactly: the 15000 ms default, the 5000 ms start and link timeouts, and the 3000/1000 ms shutdown waits. The existing tests are the check. They should still skip when socat is absent and pass unchanged when it is present. No new test is needed for pure test scaffolding.